The reader of the shared capture file accepts any file size up to a fixed 2^36 bytes. It also accepts any sample count up to a room it gets from outside. Both limits are far looser than any real capture can reach. The reader should reject anything larger than the program could actually have produced, judged by what the program itself lays out.

Today `locate` rejects a header whose size exceeds `kLargestMapping`, a hand-picked 2^36. That number is tied to nothing the writer does. It lets a web process, which can write the header, make the reader map far more address space than any capture ever uses. The room computation that fixes real sizes lives only as a lambda in `place_buffers`. The sensible fix is to move that room rule into the shared capture_share code as `room_for(rate)`. Then I can derive `largest_size()` from `layout_for` with both buffers at `kHighestRate`, use it in `locate`, and drop the constant. This beats picking a tighter number, because the bound follows the layout automatically.

`place_buffers` should call `room_for` so writer and reader share one rule. The same idea tightens `sane_view`: a length above `room_for(rate)` is refused even when the room the reader knows would take it. A test should pin that case with an enlarged room and a length of `room_for(48'000) + 1`.